For M(a, b, x) with b a non-positive integer (and a a non-positive integer with a ≥ b), the extended-precision path returns the summed series with no accuracy check and no overflow check. A result can therefore be silently wrong, or come back as an infinity or NaN when the true value is finite or simply too large for a double. Large non-positive integer a can also make the series or the recurrence in a run very long, or misbehave. These cases should report "not converging" or "overflow" like the rest of the function does, and should finish in bounded time.

Today, when b is a non-positive integer, confluentExtended sums powerSeries in double-doubles and returns the value directly. Every other route goes through errorRatio, under MHNOCHECK or not, and then throws "overflow" if the double is infinite. This route skips both. A badly cancelling polynomial is returned with whatever error it has. A value whose double-double parts overflow becomes inf or NaN even when a long double could have held it. I want one exit for all routes, so I am moving the ratio check, the MHNOCHECK bookkeeping and the overflow throw into a small helper that takes the estimate, the z used for the error ratio, the kummer flag and the final value. Both branches call it. The positive-frame branch passes z and the value after the e^x factor. The non-positive-b branch passes x, kummer false and the value itself.

The double-double's range is only the double range, so a non-finite result there does not mean the answer is unrepresentable. In that case I redo the series in Wide, whose exponent range is far larger. The helper then decides between "not converging" and "overflow". I considered always using Wide here, but double-doubles exist for exactly these cancelling polynomials, and the Wide unit roundoff would fail the accuracy check much more often.

The second problem is cost. powerSeries takes its term budget from termLimit, which grows with z and |alpha|. For double-doubles every term is several times dearer than in Wide, and the comment's premise is that the cancelling series handed to double-doubles need at most a few hundred terms in the page's domain. So I am capping the budget per number type: Wide keeps kMostSteps, and double-doubles get a smaller cap of 4000 terms, combined with termLimit by fmin. When a series hits the cap, powerSeries probably hands back an estimate whose error fails the check, so the caller reports "not converging" instead of spinning. I need to confirm what powerSeries returns when the limit is reached.

In positiveB, a non-positive integer a with a large gap to b and 0 recurses down in a for `highest` steps, and `highest` is then cast to int. A huge highest means a very long loop, and beyond int range the cast is probably undefined. Past kMostSteps I return the failed pair, consistent with the other step limits.

Edge cases I am watching. First, a series that genuinely terminates but has more terms than the double-double cap now fails where it used to return an unchecked number; that is the intended trade. Second, x negative in the non-positive-b branch: no Kummer transform is applied there, so the error ratio must see x itself with kummer false. Third, a NaN from the double-double falls back to Wide as well, since isfinite rejects it. The companion change elsewhere now flags any non-finite double-precision value as failed and passes non-finite arguments through as they come, so extended evaluation should only see finite a, b and x. The remaining edits in this file are line-length reflows with no effect on behaviour.

Tests should pin down several cases. A b-non-positive-integer case whose true value exceeds the double range must throw "overflow", not return inf or NaN. A strongly cancelling polynomial case must either match a reference to the accepted error or throw "not converging". A positive-b case with a very negative integer a must fail promptly instead of looping. Existing good results, in both frames, must stay unchanged. Under MHNOCHECK, g_lastRatio should now also be set on the non-positive-b route.